When the terminal view loses focus, or its window stops being active, while a link modifier (Ctrl or Super) is held, the link highlight and preview stay up. The key's release goes to another view, so nothing clears them. Focus loss should clear the link preview the way it already resets held kitty keys. Separately, the find bar should be repositioned whenever the view is resized.

In focusChanged and windowActiveChanged, when the view no longer has focus, the code clears kittyKeysWithReportedPress_ and resets the caret blink, because key releases now go elsewhere. Link hover works the same way. flagsChanged turns the preview on when Ctrl or Super is held and calls turnOffUrlPreview when neither is. If focus moves away while the modifier is down, that release never arrives and the preview stays stuck. Calling turnOffUrlPreview in both focus-loss branches, next to the existing kitty-key reset, keeps the "keys go elsewhere" cleanup together in each branch. I can't rely on a later flagsChanged: when focus comes back, the modifier may already be up, and that event still needs checking.

sizeChanged already calls layoutScroller after resizing subviews. The find bar sits inside the view as well, so it needs layoutFindBar there too, or it keeps its old frame. A test should cover two cases. First, hold Super over a link, drop focus or deactivate the window, and check that the preview and highlight are gone. Second, resize the view with the find bar shown and check that the bar's frame follows the new size.